When a packed game fails to start, for example because its file is damaged or truncated, the reason is only printed to standard error. Players launch the game from a file manager or desktop, where nobody sees standard error, so the game just silently does nothing. This start-up stage should report failures the way a published game already reports its own: on standard error, in the game's error log beside the game, and in the game's error window when a display is present. System reasons should appear in the player's language. A packed runner with stray bytes after its compressed data should be rejected as damaged.

Today `failWith` takes a headline and an optional detail, prints them to stderr joined by "：", and returns 1. Every check in `main` goes through it: the unreadable self file, a bad ELF header, the missing pack magic, an incomplete or oversized packed runner, out of memory, a failed decompression, a failed environment setup and finally the runner not starting. For a player who double-clicks the game, none of that is visible. The rest of the engine already has a way to tell a published game's failures, through `ErrorReport.h`: `qmrWriteErrorLog`, `qmrDisplayAvailable` and `qmrShowErrorWindow`, along with `QMR_ERROR_TITLE` and `QMR_ERROR_LOG_NAME`. This start-up stage should use the same path.

The catch is the window. The engine draws it, and the libraries it needs sit in the game's folder. They are found only if that folder is first on the library path, and the loader reads the library path only once, when a program starts. Setting the variable inside this process does nothing for libraries loaded later. So I give `failWith` the `self` path and the `folder`. After writing the log, if a display is available, I put the message in an environment variable, call the existing `prepareEnvironment(self, folder)`, and `execv` `/proc/self/exe` with just `self` as its argument. Early in `main`, right after `folder` is worked out and before the file is opened or unpacked, the fresh start checks for that variable. If it is set, the process shows the window and returns 1, so it can never loop back into unpacking. I `strdup` the value before `unsetenv`, because the pointer from `getenv` may not survive the unset. If setting the variable, preparing the environment or the exec fails, I still call `qmrShowErrorWindow` directly. The engine may then load from wherever its libraries are installed, which is better than showing nothing.

Some edge cases need care. The very first failure, `readlink` on `/proc/self/exe`, happens before `self` and `folder` exist. I pass NULL for both there, and that case only writes to stderr. If the log cannot be written, that is itself reported on stderr with the log's path and `strerror(errno)`. The message is built with `snprintf` into a fixed 2048-byte buffer, so a very long detail is cut short rather than overflowing. Without a display, the function stops after the log. To get the reasons in the player's language I call `setlocale(LC_MESSAGES, "")` at the top of `main`. Only messages change, so number and character handling stay as they are.

The decompression check has a gap. `uncompress` with `packedSize` accepts a stream that ends early and ignores whatever follows it inside the recorded packed size. That leaves bytes covered by the header's size field unchecked. Switching to `uncompress2` gives me the consumed length. I require `consumed == packedSize` along with `Z_OK` and `unpacked == runnerSize`, and reject anything else as "压缩的程序无法解压".

Nothing else in this file changes. The order of `runFromMemory` and the two `runFromTemporaryFile` attempts stays the same, and so does the status of 1. The build of this start-up stage probably needs `ErrorReport` linked in, and that still needs a look.

Tests should pin down a few cases. A truncated file, a file with the magic flipped, and a runner stream followed by extra bytes inside `packedSize` should each exit with 1, print the message to stderr, and write the log in the game's folder. With no display, no window is attempted. A start with the message variable set shows the window, does not unpack or run the runner, and does not pass the variable on. An intact file still starts the runner normally.